The batch panel makes labels but offers no way to check them or pick up where a run stopped. If a run is cancelled or fails partway, the operator has to start again from item one. Operators want three options on the panel: read each label back before it is output, produce a list of the labels a run made when saving label files, and start a run from a chosen item number. That number should default to 1 and, after a run that stopped early, point at the first item not made.

BatchPanel today builds its body from a serial row, a workbook row, the text rows and a run row. It has no control for verification, for a report, or for a starting item. The run commands need three widgets they can read and write: cb_verify, cb_report and edt_from. They belong in their own row, just above addRunRow, so the options sit next to the start button. I'll add a private addCheckRow, laid out like the other rows with makeCheck, makeEdit and makeLabel. The "从第 … 个开始" label goes around a narrow centered edit that defaults to "1", then a stretch so the row stays left-aligned. Both checkboxes start unchecked, so a plain run behaves as it does now. The three widgets are public members beside the buttons, because BatchCommands reads them and rememberResume writes edt_from back after a run. The single-label save path reads cb_verify too.

For the field's behaviour I reuse the helpers the constructor already applies to edt_qty and edt_notebits. emptyUnlessDigits rejects non-numeric input, and refillWhenLeftEmpty puts "1" back if the operator clears the field, so the caller never sees an empty string. Out-of-range values such as 0 or huge numbers are clamped by the caller to 1..99999, so the panel doesn't need a validator range. A test should pin down three things: the default of "1", clearing the field refills "1", and non-digit text is rejected.